When a client leaves the bus mid-verification, or an operation is stopped, a new call that arrives while the old operation is still winding down is refused as busy. It should wait briefly for the device to be handed over instead, as it already does for the start-up checks.

Today tvp_claim_device keeps retrying tvp_try_claim_dev_status every 10 ms, but only while the device status is DEVS_COMM_DOING, meaning the start-up maintenance holds it. The wait is capped at kMaintenanceWaitMs, 15000. Any other holder makes it return false at once. An operation that has been told to stop, with ctrlFlag at 2, has not actually let go yet. It still collects a late result and then cancels the module's search. A verify call arriving in that window is therefore refused, even though the device is seconds from being free.

I widen the retry condition. The loop keeps waiting while the status is DEVS_COMM_DOING or while tvp_priv(dev)->ctrlFlag.load() equals 2, under the same 15 s cap, and I rename the constant to match. A holder that has not been asked to stop still gets an immediate false. I also update the header comment. The test for a client leaving the bus should show that the device becomes free and that a fresh verify then succeeds.